The step-timing bench compares where each step lands counted in the sink's samples with where it lands on the monitor's clock. When the recorder's thread wakes too late for a PipeWire graph cycle, that cycle's samples go missing from the count, and every later step seems early by that amount. The bench cannot yet tell a real timing fault from this recording artefact. Steps after a missed cycle should keep their places, and each run's report should show how late threads were woken during the measurement, so that a failed target can be traced to scheduling.

Today the Run function in this bench prints two timing views, bySamples and byClock. Its comment explains that a sink which skipped cycles delivered fewer samples than the time that passed, so the sample-counted view drifts early after a skip. The PipeWireMonitor's Process now reads the graph's clock in 48 kHz frames on each cycle that yields a buffer. When that clock has moved on by more than the last cycle's count plus half, and by no more than a second, it adds the difference to lost. The bySamples view therefore no longer suffers the skip, and I am rewriting the comment to say that holes are as long as the graph's clock says. Jumps over a second are treated as a restarted clock rather than a loss. A dequeue with no buffer also loses its cycle, and the next cycle's clock covers it.

Fixing the count only hides the symptom. I also want each run to show whether wakeups were late while it was measuring. I construct a bench::WakeProbe right after the load average is sampled and before the run's start time is taken. That way its window covers the stepping, and its Report() goes out beside the underflow and broken-step lines. The click measurement in MeasureClicks gets the same probe at the same point, so both benches report alike. I leave the met condition untouched, because the probe's output is for diagnosis and is not a target.

A test should check two things. First, after an injected missed cycle, the bySamples and byClock offsets agree. Second, the wake report line is printed once per run, before the targets line.